The form-level tests mix two kinds of checks. Scenarios that open windows, click buttons and read grids sit next to pure string comparisons that pin the exact T-SQL each statement builder produces. In the templates test, a statementsInTsql slot checks the load, insert, update and delete texts for cheques and their items. This makes the UI suites noisier and ties checks of the statement text to form setup they do not need. Take these string checks out of the UI test classes so each suite covers one concern and the SQL-text coverage sits with the data-layer tests.

Right now TestTemplates declares statementsInTsql as a private slot. It builds a SqlServer Dialect and compares the output of LoadChequeStatement, LoadChequeItemsStatement, MaxShowOrderStatement, InsertChequeStatement, ChequeByTitleStatement, UpdateChequeStatement, DeleteChequeItemsStatement and InsertChequeItemStatement against literal strings. None of that touches the forms, DestroyForms, the error reporter or the temporary folder that init and cleanup manage. It is pure text generation that happens to live in a GUI suite. TestTemplateList, TestClaims and TestPrinting have the same pattern.

I am moving these string checks out of the UI classes as one sweep. The claim and print-register checks have an obvious new home in TestRegister, as claimStatementsInTsql and registerStatementsInTsql, with the same expected strings. For the template and template-list statements, I remove the slots from both the slots list and the definitions. I still need to make sure their expectations land in a non-UI test so nothing is silently dropped. In particular, the N'' prefix with doubled quote escaping for O'Neil, the multi-line QStringList shape of the insert and update statements, and the negative font colour and orientation values should keep their coverage. Deleting them outright would lose that coverage. Leaving them here keeps the mixing I am trying to undo.

With the slot gone, the TestTemplates slot list begins directly with loadSendsItsFourStatements after init and cleanup. The cleanup body ends at m_folder.reset(). I also tidy a couple of stray blank lines around the using-declarations in the neighbouring test files. Since Q_SLOTS are discovered by moc, removing both the declaration and the definition together is all each class needs.

Whatever suite receives the template statements should compare the full text exactly, not just substrings. The bracketed identifiers and the unbracketed ChID in the items queries differ between statements, and a loose check would miss a regression there. The remaining TestTemplates scenarios, such as loadSendsItsFourStatements, continue to exercise the statements through the forms.